Update-path encryption runs one encryption per recipient, one after another. For large groups this makes commits slow. It should be spread across threads the way signature batch verification already is, with a caller-supplied thread cap. The output must stay identical and deterministic for a given random source. The thread-splitting logic now lives only inside signature verification, and it should be shared rather than copied.

Today verify_all works out its own thread count. It takes max_threads, or hardware_concurrency when that is zero, floors it at one and caps it at checks.size() / kChecksPerThread. It then cuts the range into ceil-sized chunks, runs chunk 0 on the calling thread and the rest on jthreads that join at scope exit. I'm now adding the same kind of fan-out to encrypt_update_path, so I'm moving that logic into a shared run_parallel(count, per_thread, max_threads, fn(begin, end)) in a new parallel header. verify_all then just calls it with kChecksPerThread and its existing per-index loop.

run_parallel has to keep the edge cases verify_all relies on. Zero checks, or fewer than one thread's worth, must run inline with no threads. Chunks must cover every index exactly once, even when the last chunk is short. A test should check that the result matches for max_threads of 1, 0 and large values, and that the first failing index is still the one returned.

On the encryption side, Random is not shareable across threads. So I draw each recipient's ephemeral IKM up front, in output order, and call a derandomized encrypt. That way any thread order produces the same ciphertexts and the same output order as a single-threaded run.